If I start an import while the anemometer is recording, or when it has no stored records, the warning box can come up more than once for the same attempt. This happens when the user is slow to dismiss the first box. The box's own event loop keeps the import timer running, so the header check runs again and shows the same warning again. A refused import should show its warning exactly once, however long the box stays open, and should then leave the window idle, with no rows, the progress bar hidden and the HID device released.

In TfrmImport::CheckHeader, the two refusal paths each show their warning and only then call Stop(). The first path is a header with Recording set. The second is a header whose RecordBytes() is zero. TPublicHelper::MessageBox is modal and runs its own event loop, so ImportTimer keeps firing while the box is open. Each tick reads the same header and hits the same branch, which stacks another identical warning on top of the first. Stop() only runs after the user dismisses the box, and by then the damage is done.

The fix is to move Stop() ahead of the MessageBox call in both branches. It then runs before the box opens, and the timer is no longer active while the box is up. I prefer this to other options the code suggests, such as adding a "message showing" guard flag or deferring the box with a queued call. Reordering keeps the existing flow and return values, and it needs no new state. I'm assuming Stop() doesn't depend on anything the box does, and that nothing after the box needs the import still running. Both branches return false right away, so that looks true. A short comment above the first branch will explain the ordering so nobody puts it back.

The existing test uses the scripted dialog provider, which returns at once. That is why it never caught this, and it only worked around the stray ticks with QuietTicks(). I'll add a dialog provider to the test, a subclass of TScriptedDialogProvider. When its first box opens, it calls ImportTimerTimer up to ten times while ImportTimer is still active, which mimics the modal loop. A flag keeps it from re-entering if a nested box opens. I'll install it through DialogProvider::Install and restore the previous provider with a scope guard, so later tests are unaffected.

The renamed test then pins down the behaviour for both the recording case and the empty case. Exactly one question is recorded, with the expected text and flags 48. The import ends, HidBusy is cleared, the bar is hidden, and RowCount() is 0. QuietTicks() is no longer needed, because the slow user already drives the extra ticks. Before the fix, those ticks would produce extra questions, and the size assertion would fail.